When another program swaps a file the program is writing, the stranger's file is set aside under a name like "NI0012301 (otro programa).ALT". It still ends in the real extension, so file pickers and scripts that filter by "*.ALT", "NI*.ALT" and similar still pick it up as one of ours. The set-aside file should get a name that no such filter matches, so it is never taken for the program's output.

Right now foreignFileName inserts " (otro programa)" before the last dot of the final name. It keeps both the original prefix and extension, so "NI*.ALT", "*.alt" and "Libro*.xlsx" all still match it. Windows also matches "*.ALT" against the short 8.3 form of a name, and pickers ignore case, so any name ending in the real extension, or one whose next extension starts with the same three letters, can be caught. I want the mark at the front, "(otro programa) ", so prefix patterns fail. I also want a new ending, ".ajeno", that neither equals nor starts with the first three letters of any of our extensions. Keeping the whole original name inside still tells the clerk which file it was found for. The numbered form "(otro programa N) " keeps the same shape.

The swap test in this file checks both the log message and the leftover name in Salida, so both expected strings become "(otro programa) NI0012301.ALT.ajeno". The matching checks elsewhere need the same update. A data-driven test should run each kind's patterns, ignoring case, against the given-back name and confirm that none of them match.